The album writer should accept whatever albuminspect prints of an album and write it back as the same album. Today that round trip breaks in two ways. First, texts are always checked and stored as Windows-1252, so a Cyrillic album is rejected. Second, the inspector's options and av given as hex, its folders, page numbers, slot occupancy and "0x00" letters are not understood, and a mismatch in them is not reported clearly.

Today the parser encodes every text with a fixed Windows-1252 encoder. It rejects anything outside that set with "not representable in Windows-1252", whatever captionCharset the options name. The fix is to pass the options' charset into the Parser and encode through the same charset table that AlbumDisplayText uses. That way reading and writing agree, and the error message names the actual code page, e.g. "Windows-1251". For this, options must be read before the texts. Letter fields also need to take the inspector's "0x00" form for non-letter bytes. Input like "0xg0" must still fail as "expected one ASCII letter", because a 4-character string that does not parse as hex must fall back to the ordinary single-letter check.

The new keys need clear errors that name the key. Hex options of the wrong length should say "expected 240 hex digits". An unknown key inside folders should be reported as an unknown key. A "page" that disagrees with its place in the list should be rejected. So should an "occupied" that is not true exactly when the slot names a photo, audio or video. The rejection table should pin each of these messages and key paths.